When a PNG carries our comment chunk but its CRC is wrong, which can happen when another program writes it, we treat the file as having no comment at all. The stored settings, such as a "bRGB 10 20 30" entry, are silently lost: CommentExistsPNG says no and ReadCommentPng returns an empty comment. We want such a chunk recognised and its text read like any other. The next write should replace it with one correct chunk, whether the new text is the same or different, so the file ends up sound.

Today the PNG comment reader rejects a comment chunk whose CRC does not match. It treats that chunk the same way as the real lookalikes: a zTXt chunk, the pattern buried inside IDAT, and a comment after IEND. The writer already behaves differently. The test's "bad CRC" case has to special-case what is kept after WriteCommentPng, because the damaged chunk gets replaced rather than left in place. So the reader and the writer disagree about whether that chunk is our comment. The user sees the worse side of that disagreement, since the settings are dropped on read.

I'd rather make the reader accept a chunk with the right type and keyword even when the CRC is off, and keep the writer's behaviour of replacing it. The alternative is to make the writer leave the damaged chunk alone and add a second one. That would keep two comment chunks in the file and still lose the settings, so it isn't worth it. A CRC mismatch alone shouldn't cost the user their brush values. The position and type checks still have to hold. The relaxation must not let zTXt, IDAT contents or anything after IEND pass as a comment, and the remaining lookalike cases should keep proving that.

For tests, I'll take "bad CRC" out of the lookalike table. The loop there can then use a plain expectation: the original bytes before the comment, a fresh comment chunk, IEND, then the trailing bytes. I'll add a separate test that builds a file with a damaged "bRGB 10 20 30" comment chunk. It should check that CommentExistsPNG is true and that the text reads back. Then it should rewrite the comment once with the same text and once with "other". Each time the file must hold exactly one correct comment chunk in the old place, and that chunk must read back.